Heap memory is allocated and freed through direct C library calls scattered across the codebase, including the point array helpers. Every allocation and release should go through the project's single memory layer, so that allocation behaviour, tracking and failure handling live in one place and stay consistent.

Right now the point array code calls std::malloc in allocate() to get storage for count Points. It calls std::free in destroyPointArray(). That bypasses the shared memory layer that the rest of the code is moving onto. I'll switch these to allocateBlock and releaseBlock from core/Memory.h. That header replaces <cstdlib>, which nothing else here seems to need. <cstring> stays, probably for the copy in copyPointArray, though that body still needs a look.

The existing null handling carries over unchanged. If allocateBlock returns nullptr, count becomes 0. destroyPointArray passes the pointer straight to releaseBlock. That relies on releaseBlock accepting nullptr the way free does, which I should confirm. The matching pairs elsewhere must move together: the containers, transparency runs, text and registry code. Otherwise a block from one allocator could be freed by the other. A test should allocate, copy and destroy arrays, including a zero count and a destroy on an already-empty array, and it should check that count and points end up zero.